During a search, the progress window only gets a chance to repaint and check for Esc when a progress step is taken. Phases that take no steps, such as refusing candidates before cutting, building lists or preparation, can run long with a frozen window that ignores cancellation. The window should stay responsive and cancellable in those phases too.

Today the progress class calls its virtual Check only when steps_ reaches nextCheck_. That is the one point where a derived window can repaint or throw SearchCancelled. The new bulk candidate generation makes this worse. It refuses many candidates before cutting and handles repeated blocks at once, so long stretches pass with no step at all. I could make such work take fake steps, but that would skew Steps() and the bar against Maximum(). The step counts have to match the literal walk exactly.

So I want a separate, cheap signal. Callers will call Beat() for each bit of non-step work. A plain counter resets and then calls a new virtual Idle() every kBeatRun (1024) beats. Idle defaults to nothing and may throw SearchCancelled, just like Check. The beat counter never touches steps_, nextCheck_ or maximum_. The window subclass still has to override Idle, and the generation loops have to call Beat. A test should show that Idle fires exactly once per 1024 beats, that steps stay unchanged, and that a throw from Idle propagates.